Surfaces of the platform bitmap class have no way to draw or measure text today. Callers that want a label or caption on a 32-bit bitmap must find the device context themselves and manage GDI state by hand. The bitmap should carry a font of its own that callers can read and set. It should offer text output, extent measurement and alpha-aware text rendering. When one bitmap's properties are copied to another bitmap of the same kind, the font should go with them.

At the moment TBitmap32's constructor only passes NewPlatformBackend to TCustomBitmap32. It holds no font, and it has no CopyPropertiesTo of its own. I am giving it an owned TFont in a unique_ptr, built in the constructor. Font() hands out the raw pointer. SetFont copies the given font with Assign and does not take ownership, so the bitmap always keeps its own instance and callers stay responsible for what they pass in. I override CopyPropertiesTo: it calls the base first, then uses a dynamic_cast to copy the font only when the destination is also a TBitmap32. Memory-only TCustomBitmap32 targets just get the base properties. I could have kept the font in TCustomBitmap32, but text goes through a platform device context, which only the TBitmap32 side has. So the font belongs there.

The Windows side does the drawing. A scoped context selects the font handle, sets the text colour and transparent mode, and restores the previously selected object afterwards. Each Textout reports Changed with the area intersected against BoundsRect. TextExtent falls back to a scratch DC when no handle exists. Blending support also gains a LerpLine for the averaging path of RenderText, which still needs checking. Tests should cover three things. Copying properties between two TBitmap32 instances carries the font. Copying onto a non-TBitmap32 target does not fail. SetFont leaves the caller's object untouched.